自動設定 has to take a table's CHECK constraints into account on both engines: the embedded one and a PostgreSQL server reached over ODBC. The forms to handle include value lists, numeric bounds and a comparison between two date columns. The server gives back its own rewritten form of each condition, not the text as written, and the result must be the same either way. Any condition that cannot be turned into a rule must be named to the user. Rows generated from the proposed rules must satisfy every constraint, so a creation run does not fail on check violations.

This test file already runs the windows' statements against both engines, with `windowsStatements_data` supplying the embedded and postgres rows and `KOVA_NEED_SERVER` skipping when no server is available. The CHECK-aware rule proposal is being exercised for the embedded engine with the shop schema. What is not yet pinned down is the server path. PostgreSQL stores and reports a CHECK condition in its own normalized form rather than as it was written, and the reading of conditions has to cope with that. If it does not, the server side silently produces wrong rules or wrongly reports conditions as unreadable. So I add a `checkConstraints` test here and reuse the same data function, so each engine gets a row.

The table mixes the cases I care about. A named column check on `shipment_status` is written in lower case against an upper-case column, with NOT NULL before the constraint. `WEIGHT` has an unnamed column check with an AND of two bounds in mixed case. A table-level `ARRIVAL_C` compares two dates. `NOTE_C` uses `length(...)`, which no rule can express. I deliberately check only that the single unread entry starts with "NOTE_C: ". The condition text after the prefix will differ between engines, because the server rewrites it, so asserting the whole string would tie the test to one dictionary's formatting.

For the rules themselves I compare a single string list. The status column's kind is "1", and its first and third values are CREATED and IN-TRANSIT once trimmed, which shows the list was read in order on both engines. The weight's bounds come out as 0.01 and 500: the lower bound follows from "> 0" on a NUMBER(7,2), so the step is the scale, and the upper bound from "<= 500". `ARRIVED` gets the expression `addDays(row.SENT, randInt(1, 30))` rather than an independent date. ColumnRules is indexed from 1 here, so status is 2, weight 3 and arrived 5.

Finally I generate 30 rows from the shared rules and require zero failures. Either engine then actually enforces the constraints, so this shows end to end that the proposed rules respect them and do not just look plausible. The only other changes this file needs are the `checkConstraints_data` function and an include of the auto-rules header so the test can call `ProposeRules`.